The benchmark that walks through the sample game's screens and times each one says nothing about memory. We want to know whether a level's pictures are really released once the player goes back to the map. Today the run goes straight from the bonus level's statistics to "play", so it never looks at the map again afterwards. Add a timed visit to the map after the bonus level. It should wait long enough for the device to let the level's pictures go. Report every screen's resident memory in the table and explain the new column in the legend.

Right now the bench frame steps through Menu, Title, CreditsScreen, MapScreen, BonusLevel, IdleLevel, LongIdle and Swapping. In the bonus level's statistics step, once m_statisticsHurried is set and MapTakesPresses() holds, it clicks "play" at kMapPlayX/kMapPlayY and calls Next(), all in one move. The map is never settled or measured a second time. ScreenFigures holds frame rates, processor times and draw counts, but no memory figure. A ResidentKb helper already reads VmRSS from /proc/self/status, but it is a static private member of BenchFrame. Only the code around the percentile sampling uses it.

I want a new MapAgain screen between BonusLevel and IdleLevel. The bonus level's statistics step should only call Next() and stop clicking "play". MapAgain then waits until MapTakesPresses() holds, input is empty, it has settled and Measure() succeeds. Only then does it click "play" and advance. This keeps the order of all the later screens as it is, and the map after a level gets its own row.

The catch is settling time. The usual second is not enough here. The device drops textures no frame has drawn for a while, and the thresholds for that are RenderDevice::kIdleTextureFrames and kIdleSweepFrames. So I add an overload Settled(milliseconds) and keep the plain Settled() as a wrapper that passes 250 ms for a short run and 1000 ms otherwise. A LeftBehindSettling() helper works out the frames for one idle threshold plus two sweeps. It turns those frames into milliseconds assuming 60 fps and adds a second of margin. The two sweeps are there because a texture that goes idle just after a sweep has to wait for the next one. At a lower real frame rate this wait runs out before the frame count is reached. So it is only a wall-clock estimate, and the "probably" is honest. Counting frames would be exact, but Settled is time-based throughout and I'd rather keep one mechanism. A short run (benchcheck::Short()) keeps 250 ms, so the check stays quick. In that case the MapAgain memory figure won't reflect any release, which is acceptable for a smoke check.

Memory should be sampled when the timing finishes, in the same place that fills framesPerSecond and processMs. That way every screen gets a residentMb in MiB, taken when it was timed. ScreenFigures gains a residentMb field. The timing code sits outside BenchFrame, so ResidentKb has to move out to a free function at namespace scope, near SetTimeScale. Its behaviour stays as it is, including returning 0 when the file can't be read. BenchFrame's own existing calls should then resolve to the free function, but that still needs a look.

Other things have to change with it. The Screen enum and the names array need the new entry ("map after a level") at the same index, and ScreenCount grows by one. The printf format in Print and the header gain a "res MB" column with the widths kept aligned, and the legend explains it and the special timing of the map row. The file's opening comment needs rewording for the new step. Any code that compares against IdleLevel or walks the enum by order should be checked, because the indexes from IdleLevel onwards shift by one.

For testing, a short run should still walk every screen and exit 0 with every screen measured, including MapAgain. The table should print one extra column with plausible, non-zero MiB values. In a full run, I'd check that the map-after-a-level row stays lower than the bonus level's row. That shows the level's pictures were released, or shows they weren't.